The sound device count comes from Qt's media device list, and that list has to be primed on the user-interface thread at startup. It should instead follow the PulseAudio server as it is now. A sink added or removed while the program runs should change the count without reconnecting. With no server running there should be no device, so alerts fall back to the standard beep.

Right now the player form calls WaveOutDeviceCount() in its constructor just to set up the audio back end on the UI thread before any sound thread asks for devices. The fallback output goes through QMediaDevices and QAudioSink. I'm dropping that Qt Multimedia path, along with the direct link to libsndfile (the capture output now reaches it through a looked-up table of functions). Once that's done, the device count has to come from the PulseAudio client itself. The count should track the server's current sinks through the running connection, not a snapshot taken at startup. When the server goes away it should read zero, and when the server comes back the count should recover. The priming call in TSoundPlayForm has no purpose after this, so it goes.

The test runs against the private daemon with its single null sink. It should check that the count is 1 and HasSoundDevice() is true. Next it loads a second module-null-sink through pactl, waits for the count to reach 2, unloads the module and waits for 1 again. Then it stops the daemon, expects 0 and no device, restarts the daemon and expects 1. The changes arrive asynchronously, so the waits use QTRY_COMPARE.